When exported answers contain control characters or a cell longer than Excel allows, the xlsx export can produce a workbook that does not open. Exports should always open: the forbidden characters dropped, markup characters kept as text, and oversized cells cut to Excel's 32767-character limit.

A page can put any byte into an answer, and that text flows straight into the xlsx export. XML 1.0 forbids most control characters, so something like \x01 or \x1F in a shared string likely leaves sharedStrings.xml malformed. Separately, Excel refuses any cell over 32767 characters, so a 40000-character answer probably makes the workbook unopenable even if the XML is fine. The fix has to happen where cell text is written. Illegal control characters get stripped. Characters like < and & are still escaped normally rather than removed. Each string is then cut to 32767 characters. I still need to check whether tab, newline and carriage return stay allowed, and whether truncation could split a surrogate pair.

The test appends one row through Model().Append. Its first column holds "a\x01b\x1F<c>&" and another column holds 40000 x's. The test exports it as xlsx, then streams xl/sharedStrings.xml through QXmlStreamReader and expects no parse error. Reading the sheet back, it checks two rows, the header plus the data row. The first cell must still contain "<c>&" and the long cell must be exactly 32767 characters.